The child process runner's stdin feeding has its own hand-written write loop for retrying on EINTR, stopping on EAGAIN and tracking partial writes. Other code in the platform layer probably does the same thing. Feeding stdin should use the project's shared write-everything helper, so this partial-write and error handling lives in one place. Behaviour must not change.

Right now feed_stdin loops over ::write on the child's stdin pipe, starting at stdin_written_. It retries on EINTR and returns early on EAGAIN so it can resume on the next readiness event. On any other error it stops, because that means the child closed its end. It adds each successful count to stdin_written_. When everything is written, or on a hard error, it resets the pipe. I want to hand this to write_all from platform/write_all.h. I pass it the unsent tail as a string_view substr. As I read it, the helper returns an expected-like value whose error carries how many bytes went out and the errno.

The edge case is a failure part-way through. I must add error().written to stdin_written_ before checking for EAGAIN, or the next call resends bytes. I am relying on write_all handling EINTR itself and reporting EAGAIN rather than blocking on a non-blocking fd; I still need to check that. A test should feed input larger than the pipe buffer and confirm the child receives it exactly once, in full. It should also confirm that a child closing stdin early does not make feeding fail.